The "Roteirizados" tab of the order-routing integration screen is only a bare grid today. Users cannot open the file a routing return came from, cannot undo a return, and cannot read its inconsistencies in full. The tab should list the routed returns with the same search as the other order tabs. It should let users view a return's stored file, which opens under its base name from a folder of the user's own. It should let users undo a return after confirming, with a clear outcome message, and undo must be refused for Ravex companies.

Right now the routed page is built with the generic page helper around a grid called cxGridRetorno. Nothing is wired to it: no buttons, no reaction to the current row, no pop-up for long text. The returns in nuvra_ven.retorno_roteirizador carry a file name, the file's bytes and an inconsistencies text. Only a plain list can reach the user, and it probably cannot even do that properly. So I will build that page on its own in a buildRoutedPage, with a cxGridRota grid and three buttons for details, undo and view. A generic page with extra widgets pushed in afterwards would be harder to follow.

The grid needs columns for the id, the import date and the inconsistencies. It also needs hidden fields: the company, the situation, its description, the stored name and a TEM_ARQUIVO flag, so the view button can follow the current row without fetching the bytes. I will enable btnVisualizarArq on currentRowChanged only when the row exists and that flag is true. I will hook rowActivated to a read-only pop-up that shows the inconsistencies.

For viewing, I write the stored bytes to a per-user folder and hand a file URL to QDesktopServices. The stored name can hold folder parts like "../../fora/retorno.txt", so I keep only the base name. That way the file always lands directly in that folder and nowhere else. The test checks this through the path: it must contain "/nuvra-retornos-", end in "retorno.txt" and contain no "fora". The bytes must also come back unchanged, including the "\r\n". Opening through QDesktopServices lets the test set a "file" URL handler and catch the path instead of launching a viewer. That needs a small QObject with a slot in the test, and the handler must be unset by a scope guard so later tests are not affected.

Undo goes through a database routine, which the new routedreturns core header probably wraps, and the form only reports the outcome. The edge cases are the ones the test pins. If the user says no to the confirmation, only the question is shown. A return whose romaneio is already shipped (expedido = 1) is refused. The user then sees "A rota não pode ser desfeita, verifique o motivo no campo inconsistências.", and the refreshed row's inconsistencies contain "já foi expedido". A successful undo shows "Processo desfazer rota concluído." and the row leaves the grid. An exception raised inside the routine must go to the error window, not get swallowed, and the row must stay. For Ravex, which is company 4 in the test, the form answers "Processo desfazer rota Ravex não permitido." and the row is still in the table afterwards. After an undo the list has to be reloaded for the same dates, which is what reopenReturns is for.

Beyond the widget source, the header changes as well. cxGridRetorno is replaced by cxGridRota, the three button members and their Click methods are added, and the private helpers are declared. The includes for QDesktopServices, QDialog, QPlainTextEdit and QUrl go into the form.

The test seeds three returns for company 1. The first has a stored file under a name with folders, the second has no file, and the third is tied to a shipped romaneio. It then runs the search on the routed tab and checks button enabling, viewing, declined and refused undo, a good undo, and a forced failure. The failure comes from a temporary trigger that raises "falha no desfazer" before delete, and the trigger is dropped right after. Last, it opens company 4 and confirms that the Ravex refusal leaves the row in place.